Saving a merged recording reports its progress through a plain function pointer, with no room for context. The screen camera engine therefore has to publish itself in a process-wide "current engine" global just so the callback can find it. Progress should reach the engine that started the save, with no shared global involved.

Today SaveMediaFile takes an AVISAVECALLBACK, a bare function pointer. TScreenCamera passes the static SaveProgressCallback. Before the call, MergeToFile sets CurrentEngine to this, and the callback reads that atomic back to find mergeAbandoned_ and OnSaveProgress. The pointer is process-wide, so the wrong engine could be reached if it is stale or if two engines exist. I want the save to carry its own context. So I declare SaveProgress as a std::function taking the percent and returning int32, keeping AVISaveV's meaning: 0 goes on, anything else aborts. An empty function means no progress.

AVISaveV still receives a raw callback. It wraps that callback only when it is non-null, so a null still becomes an empty SaveProgress. Save::run and copy take the new type. The static callback becomes the member ReportSaveProgress, captured through a lambda on this, and CurrentEngine can go. A test should check that a non-zero return aborts the save, and that a null or empty callback still saves.